When a firmware update step fails, nothing in the report says whether the USB or the network sequence was running, so failures are hard to tell apart and diagnose. Each transport's part sequence should carry a short name identifying it, so messages can say which path failed.

Right now overUsb and overNetwork are PartSequence values built only from their lambda steps. Each step returns a const char * message, such as writingFpgaFailed, on failure. Nothing ties that message back to the sequence it came from, so the same text from either transport looks identical.

I'll give each sequence a leading short label, "usb" and "net". That keeps the name next to the steps it describes. Inferring the transport from the step list, or passing it separately at each call site, could drift out of sync. Putting the label first means PartSequence has to accept a name ahead of its steps. Its constructor or aggregate layout still needs a look, and so does any other sequence defined elsewhere, since each one will need its own label. Whatever code runs the steps and reports the error probably needs to prefix the message with the label. A test should force one step to fail in each sequence and check that the reported text carries "usb" or "net" as expected.